The shot drawing code for the Zanac-family weapons places every sprite by raw texel numbers, such as (24, 0, 8, 16) or (72, 0, 24, 24). The same picture is typed out again wherever it is used. Mirroring is handled by a small helper copied into this file, and other shot families have their own coordinate constants. Nobody can tell what a draw call shows without opening the sheet. A rearranged sheet means hunting through every file. I want each picture on the shot sheet named once and shared, and every draw call to say which picture and which frame it shows. What reaches the screen must not change.

Today every Draw in this file passes literal source rectangles to DrawCell or DrawCellAt. S_Gunnac picks among u 0, 8 and 16 on row 0 and mirrors with the local Mirrored helper. That helper moves the origin by the cell size and negates the extent. S_ZanacA uses an 8 x 16 needle at u 24 and another 8 x 16 cell at u 32, and S_ZanacB repeats the second. S_SayakaCap and S_Zanac6Shot both draw (40, 0, 16, 16). S_Kavlet stacks rings at u 56, 72 and 96 over an 8 x 8 core at (0, 8). S_HikaruLetter shares the 24 x 24 cell at u 72 with Kavlet, and it steps kLetterCellX by 16 per frame, mirroring when frame is 4 or more. S_Gunnac4 toggles its segment between u 32 and 40 on row 144 and steps its head along row 128. S_Gunnac3 chooses u 40, 56 or 72 on row 144 from an eight-entry table.

The trouble is not a wrong pixel. The trouble is that the knowledge of where pictures sit is spread out and duplicated. Identical rectangles appear in unrelated classes. The mirror arithmetic lives in a private Cell/Mirrored pair here, in a LaserCell struct in another shot file, and in hand-written negative widths in a third. Each copy is a place where a sign or an origin offset can drift.

I am moving to a shared table of named sheet cells. Each cell can hand out an indexed frame, an optionally mirrored source, and a texel shift. Each family could keep its own named constants, the way the retro shots do with kInvaderU and the rest, but that only renames the numbers per file. It still duplicates cells that two families share, and it leaves the mirror rule copied in each place. One table with one Source(flipX, flipY) puts the mirror rule in a single spot, and the draw calls then read as "frame 1 of gunnac, mirrored left/down". This needs DrawCell and DrawCellAt to accept a source directly. I still need to look at how the drawing helpers take that type, and the other shot files move over in step.

Some cases do not fit the frame model cleanly. Gunnac4's segment alternates with the 8 texels to its right rather than with a separate frame, so I will express it as a shift of the beam cell and comment it as such. Gunnac4's tail at u 64 is the fifth 16-pixel step of the head row, so Frame(4) covers it. Gunnac3's table keeps its eight direction entries and their flips; it now names a frame index in place of a u. The angle index stays (angle / 8192) & 7, so its behaviour for any angle is unchanged. The letter's "frame % 4, mirrored when frame >= 4" rule stays exactly as written, but I will comment it because the arithmetic alone no longer shows it.

With the Cell struct and Mirrored gone from this file, kLetterCellX and kLetterCellY probably become unused here. I will check that and drop them if nothing else refers to them. The cap and the 24 x 24 ring each become a single named cell shared across classes, so a later sheet change touches one entry.

A test should pin down that every draw produces exactly the rectangle it produced before. That covers Gunnac moving left and down giving a doubly mirrored source whose origin has moved by 8 in both axes with negative extents. It covers letter frames 4 to 7 mirroring frames 0 to 3 horizontally only, Gunnac4's segment toggling every four ages, and all eight Gunnac3 directions matching their old u and flip pairs. The named cells' origins and sizes should match the old literals, so a mistyped table entry shows up at once.